Drawings whose coordinates sit far from the origin, such as survey or site models, are written to POV-Ray at their raw positions. The large numbers lose precision when rendered. The drawing's own geometry should be written shifted near the origin by a survey offset. Block files should keep their own coordinates, and the extent should still report the drawing's true positions.

Today the context of the translation (TranslateContext) writes every point exactly as the drawing has it, and each writer adds that same point to the extent through AddToExtent. For a model millions of units out, POV-Ray works on huge values and precision suffers. I am giving the context an Offset in the drawing's axes. Shift() returns the offset only when CurrentBlock < 0, so block files keep their coordinates. WrittenAt(p) returns p less the shift. Shifting() tells a writer whether there is anything to move. The rule is that every writer writes WrittenAt(p) but adds p itself to the extent, so the bounds stay in drawing space.

I am not wrapping each object in one translate. That would leave the big numbers in the text and keep the precision loss. So lines, polylines, faces and mesh2 vertices shift their numbers one by one. The mesh code counts on the offset being whole so that each number keeps its decimals. Inserts, whose blocks keep their own coordinates, and solid primitives, which are exact wherever they stand, can take a single negative translate. Area-light axes are directions and must not shift. Tests should check shifted output, unchanged block files, and an extent that still reports drawing coordinates.